When a dialog engine loads images from an archive, it reads and uploads every image record up front. A dialog shows only a handful of an archive's pictures, and most dialogs are never opened, so this is wasted work. Images should be read only when a control first asks for one. Lookup by name must keep ignoring case, and pointers already handed out must stay valid.

Today ImageList holds only fully read images in images_, with their archive origin in sources_. TCustomEngine::LoadImages calls AddFromArchive for every Image record, so each one is decoded and turned into a texture. I want to register a name against an archive key and defer the read to the first Find. Find is const, but the read changes the list. So I keep the pending entries in a mutable onDemand_ map and, in Find, pop the entry and call AddFromArchive through a const_cast. That reuses the existing read path and its error handling: a damaged or missing record simply yields nullptr. A separate loader would not.

The edge cases are these. If the name is already loaded, I replace it in place right away so held pointers stay good. Add, Remove and RemoveAll must also clear pending entries. Count includes pending names, and registering or removing one bumps generation_. A test should pin down that no texture exists before Find, that Find reads once and ignores case, that a bad record finds nothing, and that a removed pending name is never read.